When a language's files contain a bad entry, for example a key that names no property, switching to that language currently treats the whole switch as failed. The window goes back to the previous language code even though the new language and its catalogue are already in place, so favourites can be saved against the wrong catalogue. The wanted behaviour: the switch happens, the bad entry is reported once, and the settings record the new language.

In SwitchLanguage the manager's language-changed callback runs LanguageApplied, and afterwards any non-empty LastError is treated as a failed switch. Once the window has started, that path calls SetLangCode(previousCode) to keep the old code. LastError does not tell a language that never loaded apart from one that loaded with a few unusable entries. In the second case the Czech catalogue is already applied, but the code says EN, so on close the English favourites would probably be written against Czech items. I will record in a local flag, captured by reference in the callback, whether the callback fired. If it fired, the language is in place. I show LastError in the message box, unless shutdown is done, and return without reverting. The existing revert path stays for true failures. Checking the error text for particular kinds of problem would be fragile. Whether the callback fired is the fact that actually matters here.

The test writes an extra Czech language file with a key "lbAll.Captionx" and marks one favourite under English. It then clicks the CS label. It expects exactly one message that mentions Captionx, LangCode equal to CS, and the first name shown in Czech. After closing, the ini file must hold Language=CS and a Favorites.EN section that still has one entry. That last check pins down that the English favourites were not overwritten or lost.